The updater stores downloaded installers in its cache folder without looking at what that folder is. It happily uses a folder that is a link, belongs to another user, or that group or others may write to. It should refuse such a folder, download nothing, and tell the user plainly. The setup program it later starts must also be exactly the file whose signature was checked.

Today `UpdateCheck` tracks the installer being received as a bare path in `m_download`. It hands that path to `InstallerSignature::verifyFile`, then to `store.keep`, and later starts setup by path through a `common::ProgramStarter` passed in `Services`. Each step reopens the file by name, so nothing ties the verified bytes to the ones kept and started. Also, the store makes the folder with `mkpath` and never checks it. I'll have the store hold the folder open, refuse it when it is a link, not owned by us, or writable by group or others, and hand back a download object. `m_download` becomes a `std::shared_ptr<InstallerDownload>` that verifies and is kept by handle. `startSetup` then reports its own problem text, so `ProgramStarter` leaves `Services` and `TerminalCheck`. I could keep paths and just add a folder check, but that still checks by name and reopens by name. Holding descriptors avoids that.

When `createDownload` throws `UnsafeFolderError`, the third row shows the new `folderRefusedText()` before the error goes on. Read failures during verify or keep are treated like a failed download. The installer get also passes `installerSizeLimit`, and `signatureUrl` becomes a helper. Tests should pin down refusal for a linked folder, a foreign owner, and mode bits in 022. They should check the displayed text and that nothing is downloaded, and that a kept installer is the verified one.